The undo history caps steps rather than actions. When one command records more steps than the cap, such as a large Replace All, its oldest steps are silently thrown away. Undoing it then no longer brings back the text from before the command, even when that text is exactly what was last saved.

Separately, a later edit can merge into the group that ends at the saved state. Undoing that group then skips past the saved text.

The history should keep whole actions: an action is either fully undoable or gone entirely. Undo should always be able to stop at the saved text.

Today `RecordUndoStep` checks `m_arrUndo.size()` against `m_nMaxUndoSteps` before each step and calls `DropOldestUndoGroup` when it is full. That function looks for the next group start to decide how much to drop. If no other group exists, meaning one command is still recording and fills the whole history, it drops only the oldest step. It then marks the next step as `UNDOSTEP_GROUPSTART`. So a long command becomes a truncated group, and undoing it lands on a state that never existed. The existing test that keeps the newest steps of an oversized group encodes exactly that behaviour.

I want the limit to count groups, and groups to go only as a whole. I'll keep a running `m_nUndoGroups`, the number of steps in `m_arrUndo` that carry the group-start flag. That avoids scanning the deque on every step.

In `RecordUndoStep`, once any redo tail is cut off, I decide whether this step starts a group (`m_bStartNewGroup`, or an empty history) before any old group is dropped. Only when a new group starts do I drop the oldest groups, while the count is at or above the maximum, and then count the new one. A group that is still growing never triggers a drop, so it can exceed the cap without losing anything.

`DropOldestUndoGroup` then loses its split branch. The scan for the next group start stays. If it reaches the end, the whole deque is one group, and it goes entirely. That is fine, because a new group is about to follow. It decrements the count, and the existing shift of `m_nHistoryPos` and the saved position is unchanged. Once the saved state's steps are gone, it becomes -1.

The count has to stay right wherever steps vanish. When a new step cuts off the redo tail, I subtract the group starts in the erased range, using `std::count_if` (hence `<algorithm>`). `ResetHistory` zeroes the count. `Clear` currently resets the deque and positions by hand, so it should call `ResetHistory` instead, or the count and group state would go stale there. The header needs the member, a getter for tests, and a note that the limit is now in groups. I considered still capping total steps and refusing to split instead. But that leaves nothing sensible to do when a single command exceeds the cap. Counting groups matches what the user sees as "undo levels".

For merging, `OpenUndoGroup` currently starts a new group only at position 0 or without `bMerge`. I'll also force a new group when `m_nHistoryPos == m_nSavedHistoryPos`. Then typing right after a save never joins the group that ends at the saved text, and undo can stop there and report the buffer unmodified. When the saved position is -1 this never matches a real position, so nothing changes in that case.

The tests should pin down several things:
- A group longer than the limit stays whole, and one undo returns to the saved text with `IsModified` false.
- Single-step groups up to the limit drop nothing.
- The next group drops exactly the oldest group, and step counts fall by that group's size.
- The long group is later dropped whole, taking the saved position to -1.
- Undoing everything then yields exactly the group count and leaves the dropped groups' text in place.
- A merge opened right after a save starts its own group.